Tables written by R's write.table cannot be read as landmark row tables today. R's default output separates quoted column names by blanks and puts the row names, which are the specimen IDs, in an extra first column that has no header name. With comma separators the header is still one name short of the rows. Users who export landmarks from R should be able to load the file as it is. That covers blank- and comma-separated files, with or without row names. Malformed rows should still be refused with messages that point at the faulty line.

The row-table reader takes its delimiter from the first line: a tab if the line has one, else a semicolon, else a comma. An R file such as `"x1" "y1" "x2" "y2"` has none of these, so it is probably read as a single field per line and ends up misread or refused. When the file is comma-separated and has row names, the header has one name fewer than each row has fields. The reader then treats the first name, x1, as a coordinate column while the first field of each row is really the ID, so the row and header lengths disagree. The cause is that the reader knows neither of R's two conventions.

I will recognise R's layout from its own signature and leave the general rules alone. A header whose quoted names are separated only by blanks means the delimiter is runs of blanks. A quoted header with one name fewer than the rows have fields, where each row's first field is quoted, means row names. The layout records this as a `rowNames` flag. I could make blanks a fourth general delimiter, but then ordinary space-padded CSV and numeric rows could be misread. Tying the choice to quoted names keeps existing tables reading as they do now. The covariate and group reader, `readtablerows`, should accept the same files, which it can do by adding an empty name for the ID column when R row names are present. While changing that function I also want its errors to mention mixed line ends when two rows have been joined into one.

The edge cases are these. Without row names the rows have as many fields as the header, so the table reads like a ZOR table with IDs "1", "2". Values such as 1.5 must survive blank splitting. A comma-separated R file with a `cs` column must still give a size of 9. CRLF line ends, a leading blank line, runs of blanks around fields, quoted IDs and names containing spaces ("skull a", "y 1"), and NA values with the dimension set to 2 all need to work.

The tests should check these readings. They should also check two refusals on line 3. One is a row with too many fields, reported as "specimen "b" has 4 fields, but the row names and the header's 2 names make 3". The other is `"b"1`, which must still fail with "field 1 has text after its closing quote". The random-text test should also start from a blank-separated quoted header, so that the new path is only ever read or refused and never crashes.